When the navigation query in AQ9::sendReferenceVectorConfig fails, lat and lng keep their initial 0 values. These pass the finiteness check, so the site position gets set to 0,0. A failed lookup should not count as a fix, and the existing site position should not be overwritten.

Right now sendReferenceVectorConfig sets lat, lng, depth and alt to 0, calls _navIF->location, and ignores what it returns. Then it only checks that lat and lng*kRadToDeg are finite. When the query fails, the outputs probably stay untouched, so the zeros pass that check and _siteLong and _siteLat get written as if we really were at 0,0. I could seed lat and lng with NaN so the finiteness test catches the failure, but that depends on the callee never writing partial values. Checking the return value (>= 0 means answered) states the intent directly. I also need a short comment explaining that a failed query leaves the outputs unchanged.

For edge cases, a reply that succeeds but has non-finite values is still rejected, as before. A real fix at exactly 0,0 still gets accepted, because only failed queries are filtered out. I still need to check what else in that branch depends on the condition. A test should stub location() to return a negative value and confirm _siteLat and _siteLong stay unchanged. It should also stub a successful 0,0 reply and confirm that one is accepted.